The SDL pointer-event test fails under the leak checker. When SDL's video shuts down at the end of the test, the offscreen driver's EGL and Mesa libraries are unloaded. Whatever they still hold is then reported as leaked from a module the checker cannot name. The test should pass cleanly under leak checking.

Right now TheLeftButtonAndMovesAtThePicturesPixels builds an SdlWindowSystem on the stack with the Offscreen video driver. It is destroyed when the test returns, which probably closes SDL's video subsystem. That unloads the offscreen driver's EGL and Mesa while they still hold allocations. The leak checker then flags those blocks against a module it can no longer resolve. I can't fix allocations inside Mesa, and a suppression keyed on an unnamed module is fragile. So I'll keep the system alive for the whole process: a static reference bound to a heap-allocated SdlWindowSystem that is never deleted. The libraries then stay loaded at exit, and anything they still hold should stay attributable to a named module.

The static initialises only once, so if the test is repeated, OpenWindow runs again on the same system. That needs a look. PointerEvents already drains what opening the window brings. The test should still pin down that the left button and motion arrive at the picture's pixels. Other tests that construct an offscreen SdlWindowSystem may need the same treatment, and I should check them.